Uploading a file buffers the whole part in memory, up to the 200 MiB cap, before anything is stored. Uploads should instead be streamed to storage as they arrive. To do that, the multipart reader must let callers take the current part's bytes without copying each chunk into their own buffer.

Today the multipart reader gives part data only through ReadPart, which copies up to n bytes into a caller's buffer, and through ReadPartAll, which appends the whole part to a string. Inside ReadPart, the code already finds a run of bytes in mr.buf that is known to lie before any boundary. It then copies that run out with copy_n. A streaming consumer, such as a cipher stage or a writer taking string_views, would copy the bytes a second time for no reason. So I want a view over those bytes as they sit in the buffer.

I'll move the boundary search into an internal takePart that reports where the bytes are and consumes them. ReadPart then becomes a thin copy over it. ReadPartView calls takePart with npos as the limit, so it hands back everything safe in one go. The header should state the lifetime rule: the view holds only until the next call on mr, since fill may grow or compact buf. An empty result means either the end of the part or a failure, with err telling them apart.

Tests should check that concatenated views equal what ReadPart yields. They should cover a delimiter split across fills and a truncated body that sets "multipart: unexpected EOF".